Writing the output through a named temporary file beside the target has two weak spots. If the process is killed outright (SIGKILL, OOM killer), the temporary file stays behind in the target's directory, because no handler gets to run. And when an existing target is replaced, nothing forces the new data or the rename onto disk, so a power cut can leave the target empty or truncated. Where the system permits, a kill should leave nothing behind. Replacing an existing file should be durable, and the old contents must survive until the new ones are safely stored.

Today open_output picks a random name with temp_name_beside, tries up to 16 times to create it with O_CREAT | O_EXCL, and stores the name in pending_temp so the signal handler can unlink it. That covers catchable signals but not a kill. commit_output closes the descriptor, chmods the temporary file by name when replacing, and renames it over the target. There is no fsync anywhere, so the rename can reach disk before the data does. That is the classic way to end up with a zero-length file after a crash, and here the old target is already gone.

For the leftover file, I want the temporary file to have no name at all while it is being filled. O_TMPFILE on the target's directory gives exactly that. The file gets linked into the directory only at commit time, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I go through /proc instead of AT_EMPTY_PATH because the latter probably needs extra privilege that an ordinary user lacks. So I also check /proc/self/fd first and treat its absence as "no unnamed file". Naming reuses the random-name generator, now taking a directory string and called random_temp_name, with up to 16 tries that retry only on EEXIST. pending_temp holds the name only during the link attempt and afterwards until the rename, so the handler's job stays the same.

The fallback matters as much as the new path. Not every filesystem or kernel supports O_TMPFILE. It can fail with EOPNOTSUPP, with EISDIR on kernels that only understand the O_DIRECTORY part, with EINVAL, or with ENOENT. In those cases I fall back to a named file made by mkstemps and set it to close-on-exec. Any other errno, such as a permission error, should fail open_output directly, since a named file would fail the same way. I preset errno to EOPNOTSUPP so that builds without O_TMPFILE and the test switch both land in the fallback naturally. Tests need that switch, set_unnamed_temp_allowed, because otherwise the named path is unreachable on a modern Linux box.

For durability I only pay for fsync when an existing target is replaced. A brand-new target has no old bytes at risk, and a sync per output would be costly. When replacing, I fchmod the descriptor before an unnamed file gets a name, so on that path the file never appears with the wrong mode. Then I fsync before linking or renaming, and after the rename I fsync the directory so the rename itself persists. A failed directory sync is reported as write_failed. The close is moved after naming, because linkat needs the descriptor still open.

Other pieces follow from this. output_file needs the directory, a flag for whether the file is unnamed, and a temp field that may be empty even when writing through a temporary. So "writing directly" can no longer be inferred from an empty temp. I will key it on an empty dir instead, and the direct-write branch of open_output still needs a look to make sure it never sets dir. discard_output should clear temp so nothing is unlinked twice. The header comments on open_output and commit_output should describe the unnamed file and the durability promise.

Tests should run with unnamed files both on and off. Each run should check three things: the directory holds no temporary file after commit or discard, an existing target keeps its permission bits, and the content replaces the target completely. On the unnamed path, a test should also confirm that no temporary name is visible in the directory while writing is still in progress.